Three test cases that check a clean next start of the application each carry the same block: a scripted dialog hook, a timer that ends the run once the main window shows, a run of the application with the log file argument, and checks that the run ends with 0 and that no message box or task dialog appeared. The copies have already drifted, since one does not stop its timer before the checks. I want one shared check so every case tests a clean start the same way, and a failure in it should stop the case it is in.

Today three slots repeat the same check for the next start. The one after the interrupted operation test, the one after a signal during an archive's long steps, and the one after another copy lets go all do the same thing. Each sets up a TScriptedDialogHook and a 20 ms QTimer whose lambda calls QCoreApplication::exit(0) once TCorvoMainForm::Instance() is non-null and visible. Each then compares RunApplication(Args({"/logfile:" + log_path}), Reader()) with 0 and expects message_boxes and task_dialogs to be empty. The first copy never calls leave.stop(), while the other two stop the timer right after the run. The difference is small because the timer goes away at scope end, but it shows the copies are already drifting, and a fourth case would most likely copy whichever one sat nearest.

I plan to move the block into a private member function next to the other helpers such as RunsIn, and to keep leave.stop() after the run in every case. It has to be a non-static member because the connect call uses `this` as the context object for the lambda. It can stay private, since QtTest treats only private slots as test functions, and a plain private method will not be picked up as one. A macro would also avoid the duplication, but a function is easier to read and to step through.

The catch is that QCOMPARE and QVERIFY only return from the function they are in. Once the check sits in a helper, a failure there records the failure and leaves the helper, and the calling slot keeps going. For the archive and other-copy slots that matters: they go on to call RunsIn(Database()) and, in the archive case, scan the data folder. Those later checks would then run against a start that never really happened and add noise to the output. So after the call those two slots check QTest::currentTestFailed() and return. The first slot ends right after the check, so it needs no guard.

One lifetime change deserves a look. Before, the dialog hook stayed alive until the end of the slot, which covered the RunsIn call and the folder scan. Now it ends when the helper returns. RunsIn opens a session of its own to read the file and probably shows no dialogs, so the hook is probably not needed there, but I should confirm that nothing after the start relies on the hook to answer a box. Otherwise an unexpected dialog could block the test.

The tests themselves are what show this is right. All three slots should still pass, with the same expected exit status 0 and no message boxes or task dialogs. When the clean start fails in the archive or other-copy case, the output should show that failure alone and not extra comparisons on the database or the folder.